The payments report benchmark does not build. Inside main, a local PaymentReport named report hides the report helper that prints each benchmark result, so the calls for report_build and report_save no longer refer to the helper. The benchmark should compile again and time the same things as before: the report build against the baseline walk, filling the memo against the plain text edit, and saving the report against the baseline save. The warm-up run and the stderr summary should stay as they are.

In this block, main declares records::PaymentReport report, assigns it from build_payments_report in the warm-up and in the timed lambda, and reads report.records and report.lines for the stderr summary, the joined QString, the memo fill and both save timings. The same block also calls report("report_build", ...) and report("report_save", ...) to record results. Once the local exists, name lookup finds it and not the helper. It then tries to call a PaymentReport, which is probably not callable, so the build fails.

The smallest fix is to rename the local. I'll call it built, since it holds what build_payments_report returns. Renaming the helper would mean changing every call to it across the benchmark for a clash that only exists in this block. Qualifying the call would not work if the helper is itself a local lambda, and I still need to check how it is declared. I have to rename every use of the variable, including the ones captured by reference in the best_ms lambdas: the timed build assignment, the memo add_line loop, save_payment_report and baseline_save. If one is missed it may still compile against the helper by accident, or fail with a confusing error.

With the shorter name, some calls fit on fewer lines, so I'll reflow the fprintf arguments and the report_save call to match the formatter. The behaviour stays the same. The check is that the benchmark builds and runs to the end, prints the records, lines and baseline-rows summary, and reports all three comparisons before remove_all cleans up home.